After a sample-rate change or a voice reset, the synthesizer keeps state that belongs to the old rate or to the silenced voices. Changing the rate only marks the voices idle. The decimator, the DC blocker and other state those voices fed keep their old samples. A reset clears the voices but not what they fed. Rates that are finite but far outside what the engine can derive coefficients for are also accepted. I want a rate change or reset to start from clean state, and I want unusable rates refused so the previous rate stays in effect.

Right now SetSampleRate accepts any finite, non-negative rate. After the rate is set, it only writes VoiceIdle into EnvSegment[3] of each voice, before PreparePatchRate, PreparePatchCoefficients and ResetPatchDelay run. The voices' filter and oscillator state, the DC blocker and the decimator all carry samples rendered at the old rate into the new one. ResetVoices calls InitVoice per voice and zeroes Age, Note and Velocity, but it leaves the patch-level state alone. XMulti::ResetVoices zeroes DCState besides reinitialising each voice, which the synthesizer's ResetVoices does not, so the two resets also disagree about what they clear.

I plan to put this in one shared place, an EngineState unit. It gives a range check on the rate, a per-voice clear, a patch-level clear, and a full clear that also sets every voice idle. Both resets and the rate change then call the same routines instead of each keeping its own partial list. The renderer's discard path needs to reset state without allocating or locking, and it can reuse the full clear. In SetSampleRate I run the full clear after the delay is recreated, so nothing the coefficient and delay preparation leaves behind survives.

A rate of 0 still maps to 44100. Non-finite rates and rates outside the MinEngineSampleRate .. MaxEngineSampleRate range are refused. The upper bound probably needs checking against the coefficient derivations. Tests should cover several things. A refused rate must leave SampleRate and the state untouched. After an accepted rate change, every voice must be idle and the DC and decimator state must be zero. ResetVoices must also clear the patch state.